The string grid registers its own clipboard formats, "TExtStringGrid Cells" for the binary cell stream and "Rich Text Format" for RTF. The drag-and-drop layer also names these formats. That leaves two definitions of the same format identity, and a change to one can quietly split clipboard and drag-and-drop apart. The grid should use the drag-and-drop layer's formats for copy, paste and the smart-fill period check. Copy and paste behaviour between grids, and with RTF, must stay exactly as it is today.

The grid defines GridCellsClipboardFormat and RichTextClipboardFormat itself. Each registers its name once through ui::RegisterClipboardFormat and caches the id in a static. The clipboard code calls them in four places: CopyToClipboardInternal writes RTF and the cell stream, PasteCellBlock reads the cell stream, PasteFromClipboardInternal checks for the grid-cells format and then RTF, and SmartFillSeries uses the grid-cells format to decide whether a trailing line break shortens the period. The drag-and-drop header already provides CF_GRIDCELLS and CF_RTF for the same two names. The two definitions are independent and could drift apart. I want one source of truth.

I could keep the grid's functions as thin forwarders to the drag-and-drop ones. That would leave two names for the same thing. Instead I delete the grid's pair and include grid/data/EsgDragDrop.h from the grid's clipboard header. Every use, on the copy side in CopyToClipboardInternal and in the paste and smart-fill code, then calls CF_GRIDCELLS() and CF_RTF() directly. I still need to check that these are callable in namespace grid the same way the old functions were, and that they register the same strings. If the strings differed, blocks copied by an older build would stop pasting. Pulling in the drag-and-drop header should not create an include cycle; I need to check that as well.

The behaviour must not change. The RTF payload is still Win1250 with a trailing NUL, and paste still truncates at the first NUL. The tests that name the formats switch to grid::CF_RTF and grid::CF_GRIDCELLS. Those tests should keep pinning the exact RTF bytes on the clipboard and confirm that a formatted block crosses to a second grid. Ideally a test would also show that a drag-and-drop payload and a clipboard payload use the same format id.